Texture packs can be switched on and off from the mods menu, and the context tracks which ones are enabled. The renderer never loads them, though, so enabling a pack has no visible effect in game. Enabled packs should reach the texture cache at the start of the next graphics task, in priority order. That lets players see their packs take effect while a game is running.

Right now the context keeps the sets enabledTexturePacks and secondaryDisabledTexturePacks, but nothing passes them to the renderer's texture cache. I'll give the context a pointer to a TexturePackLoader, an interface I'm adding to the texture-packs header, with removeAllReplacements and loadReplacementDirectories. A setter installs it, and a null loader means packs stay unloaded. Using an interface and not a direct handle to the cache keeps the context testable, because a recording loader can stand in for it. The context doesn't own the loader, so the loader must outlive the context. I'll also keep the last list of Kova::ReplacementDirectory entries I handed over, in ascending priority, and expose it for inspection. The free function apply_texture_pack_actions needs the private state, so I'll make it a friend.

Edge cases: when no pack is enabled, the loader should only be told to remove everything, never to load an empty list. When nothing has changed since the last task, nothing should be handed over. The test should check exactly the sequence "remove all", "load 1", "remove all" across a first task with no pack enabled, enabling a pack, sending a repeat task, and disabling it. The shell's content-type callbacks also need to route enable, disable and reorder to the renderer.